Listing a folder tree calls lstat on every name, even when the caller needs only the paths. On large trees that costs a great deal for nothing. Callers that need paths alone should get a listing that skips per-entry inspection wherever the directory listing already reports the kind.

Today the POSIX scan_name lstats every name it receives, and its comment says so. That gives it a link's own kind and a file's size and identity. When the name is a folder, it recurses through scan_below. The Windows version already takes the kind from the listing and only looks further at links and files. A caller that wants paths alone still pays for a stat per file. I'm adding an is_names_only request to list_folder_files, defaulting to false so existing callers don't change. It has to be threaded through scan_below and scan_name on both platforms, so the recursion into folders keeps the request at every depth.

In this file the only changes are to take the flag as a new scan_name parameter and carry it into the recursive scan_below call. The skipping itself probably belongs where d_type is read, since that is where the kind is known without a stat. When d_type is unknown, the lstat path has to stay, so scan_name still does the full look. Files whose kind came from the listing get size and identity left at 0. A test should confirm that the names-only listing yields the same set of paths as the full one, nested folders included, and that the default call still fills in sizes.